Salvaging an encrypted file does not work properly when its header is damaged. If the first bytes are wiped, salvage should still recover the records, as long as the password is supplied the usual way through WMK_PASSWORD. The new file it writes must stay encrypted with that same password, so no plaintext of the rows ends up on disk. Salvage is the recovery path for broken files, and encrypted files need it as much as plain ones do, without their data leaking.

Salvage already works on plain files: a sound file is copied whole, and an existing target is left alone. An encrypted file is the weak spot. The cipher settings probably live in or near the header. Once the first 512 bytes are zeroed, salvage has nothing that tells it the pages are enciphered. It then reads them as garbage and recovers nothing. Or, if it does get at the records, it probably writes them into a plain copy, which quietly strips the encryption. I need to check how salvage opens the damaged file and how it sets up the new one before I decide where the fix goes.

I want salvage to take the password from the environment, the same way create, import and export do. It should try it against the page data when the header can't be trusted, and open the output with the same cipher and password. A separate salvage-only option would also work, but it would make users supply the secret differently for one command. Reusing the existing mechanism keeps it consistent. The cases to get right are these: with no password, the pages can't be read, so salvage should report that and not write a plain copy. The output must never contain plaintext. And losing the header still counts as "something could not be read", so the exit status should be 3, not 0.

The test builds an encrypted file from the fixture declaration with ENCRYPT added and imports 300 rows. It records the export, wipes the first 512 bytes, and salvages with --out. It should pin down these results: status 3, all 300 records reported copied, export of the copy fails without the password and matches the original with it, check passes, and the raw bytes contain no "Zeta". The salvage help text and the missing --out usage error need checking alongside this.